The safe's setup and test window opens but does nothing: its controls are laid out, yet no button responds, the serial port list is empty, and the saved Arduino folder and port never appear or get stored. Users need to pick the port, try lock and unlock, send any typed command and see the reply, and check the program and firmware versions. Every action and every way of closing should first store the port and folder as shown, so the safe is reached on the port the user sees. The guide address line is also clipped.

Right now the test dialog's constructor only builds the window from its template and wires nothing. There is no data exchange, no init step and no handler for any button. The port combo box stays empty, the folder and command fields are never filled from or written back to the settings store, and Cancel just closes the window. The window is only a shell.

The main constraint is how the exchange finds the safe. The safe exchange reads the serial port from the settings store, not from this window. So if a user changes the port and presses Lock, the command would go to whatever port was stored before. For that reason each handler starts by pulling the fields into members and writing the Arduino folder and port to the store. That applies to Send, lock, unlock, version, and the close path through IDCANCEL. The version dialog asks the safe once while it is being prepared, so I save the settings before calling DoModal on it. I add one SaveSettings helper and call it from each of those handlers, so none of them can skip it. Lock and unlock differ only in the command and the success text, so they share a RunTest. It reports "Lock succeeded" or "Unlock succeeded" whenever the exchange returns true and "Failed" otherwise, and ignores the reply body. A typed command shows the reply itself. Commands and replies are 8-bit text, so I convert through the local 8-bit encoding both ways, rather than UTF-8.

Filling the port list needs care, because users know how a Windows sorted combo box behaves. I add COM ports from kFirstComPort to kLastComPort plus any extra choices derived from the saved port. Each one goes in before the first existing item that compares greater, ignoring case, so equal texts land after the items already there. A plain case-insensitive compare puts "COM10" before "COM2", and that is the ordering users already see. Qt also selects the first item added, while a Windows list starts with no selection. I therefore reset the index to -1 before looking up the saved port. The lookup begins at the item after index 0, walks to the end, wraps to the top, and picks the first item whose text begins with the saved string, ignoring case. If nothing matches, the selection stays unchanged. I take the combo box pointer lazily in DoDataExchange so it is ready before the init step fills it.

The upload-blink, upload-Cadrelle and view-log buttons get connected now, but their bodies stay empty because the firmware upload work fills them. The work directory and the upload log path are computed at construction so they are ready for that work. Whether the extra port choices handle an empty or unusual saved port well still needs a look.

Outside this file, the header needs the new overrides, handlers and members, and a note explaining why every action saves first. The version dialog needs its own data exchange and init, with a static line for the software build. The template's static text holding the guide address has to grow to 270 by 16 so the address wraps instead of being cut off.

Tests should pin down several things. The port list order under the case-insensitive rule, including where COM10 falls. The saved port becomes selected, with no selection when there is no match. Settings are written before Send, Lock, Unlock and Version, and on Cancel. A failed exchange shows exactly "Failed", and a successful lock or unlock shows its own message. A typed command and its reply round-trip through the local 8-bit encoding without loss.